A sync can stall for good in one case. The source unwraps a folder and wraps it again (mv A/inner tmp; rm -r A; mkdir A; mv tmp A/inner) while the other side renames the old folder A away. Each pending change then waits on another and none goes through. Both sides should end alike with no file lost.

Today `movingInto` sets aside the base table's holder of the new folder's name only when that holder's queued move lands it in the new folder, which is what `queuedLanding` checks. In this scenario the holder is the old A, and its queued change is a delete that waits for inner to move out of it. The destination already made the new A at the free name. So the delete waits for the move, the move waits for the new folder, and the new folder waits for the name, and nothing ever runs. `wrapped` already recognises the same delete-waits-for-a-moved-out-entry state inline, using `Has`, `LiveParent` and `movedOut`.

I'll pull that check out into a helper, `deleteWaitsInto`, and call it from both `wrapped` and `movingInto`. That way the two places cannot drift apart. When the check holds, `movingInto` moves the old row aside in the base table so the old folder is deleted under its own name once the move has gone. The log line should tell which case was hit. The test should vary whether the change happens here or on the other device, whether there are zero or one folders in between, and whether the destination's move fails 0 or 2 times. It should check that both trees end equal to the expected tree and that the world ends idle.